The start-up benchmark's empty-window baseline stops as soon as the window is first shown. That is earlier than anything appears on screen, so it cannot be fairly compared with the real client measured up to its first painted frame. The baseline should report its first frame and its peak memory the way the client does. It should also be able to end right at that frame for instruction counts.

Today the baseline's show handler prints "baseline: window shown WxH" once, flushes stdout, and queues a quit with a zero-delay timer. The client's reporter is gaining a second line at the first flushed frame, with peak RSS, and an option to hard-exit there. If the baseline keeps quitting at show, the two timings stop lining up: the baseline would leave out the first paint and the flush that the client's figure now includes. I make the baseline mirror the client. On first show I attach a FirstFrameWatch to the widget. Its callback prints "baseline: first frame flushed peak_rss_kb=…", flushes, and then either calls std::_Exit(0) when QUORLIX_EXIT_AT_FIRST_FRAME is 1, so teardown stays out of an outside instruction count, or quits normally.

The _Exit path skips destructors, which is why stdout must be flushed before it. I need cstdlib for _Exit. The client also arms a 10-second fallback quit in case the platform never paints. The baseline gets no such guard here, and whether it needs one is worth a look. The benchmark driver probably needs to parse the new line for both binaries.